In the branch form, the id, name and the three document-prefix fields (shipping, receiving and transfer strings) let the user type or paste text of any length. The server stores these in bounded Big5 columns, so overlong input gets cut or rejected later. Each field should stop the user at the length the protocol allows.

Today TBranchForm builds id, name and the prefix edits po, so and shift with addEdit. Their Big5 validator only refuses characters that have no Big5 form and can raise letters to capitals. Nothing limits length. The real limit is in Big5 bytes, not characters, because a Chinese character takes two bytes. A maxLength on the QLineEdit counts characters, so it would be wrong for names. Edit is getting a setByteBound that cuts typed or pasted text at a character boundary, and the bounds live in protocol/text_bounds.h. I'll use those instead of putting numbers in the form, so the form and the server cannot drift apart.

kBranchName matters beyond this form: the movement report's reply limit is now sized from it. The three prefixes share kBranchPrefix, so one loop sets them. The numeric fields poId, soId and shiftId are left as they are. A test should type past each bound, including a two-byte character that straddles it, and check that the text stops at the bound. It should also check that text set from code, such as an existing longer name, is still shown whole.